The playlist operations that take a PlaylistContext are named inconsistently. openPlaylistFile starts with a lowercase letter, while AddGames, RenameFiles, MoveFiles and MoveSelectedRows start with a capital. A reader can't tell from the name whether a call is one of these context-level list operations or one of the lower-level file routines such as ReadPlaylist and WritePlaylist. I'd like every context-taking list operation to follow openPlaylistFile's lowercase-first style, with every caller updated, including the playlist file tests. Behaviour and outcomes should stay exactly the same.

Today the tests call AddGames(ctx, paths(...)) to put games into the playlist before checking how it is written and read back. Elsewhere they call RenameFiles, MoveFiles and MoveSelectedRows on the same PlaylistContext. In the same test code, openPlaylistFile(other, playlist.path) already takes a context and starts lowercase. ReadPlaylist and WritePlaylist work on a Playlist directly, with a home path and, for ReadPlaylist, explicit services, and they are capitalised. So the capital letter doesn't mark a consistent layer. It seems to be left over from when these operations were written, and the mix is what makes the call sites confusing.

I'll lowercase the first letter of the context-level operations: addGames, renameFiles, moveFiles and moveSelectedRows. That matches the one that already follows the convention. The other way round would mean renaming openPlaylistFile up to a capital. That would blur the line between the list operations and the lower-level ReadPlaylist/WritePlaylist pair, which is the line I want the names to show. I'm leaving ReadPlaylist, WritePlaylist, makeInitialDesign and the other helpers as they are. They are outside this group, and changing them would widen the churn with no gain in clarity.

The change has to be purely a rename. Signatures stay the same: addGames still takes the context, the paths, an optional third argument and an optional pointer to a SkippedFile vector. The return values stay the same too, ListOutcome for adds and row moves and FileMoveOutcome for renames and moves. No default arguments should move. Where the name is used matters as well. In this file it is the round-trip test over two hundred corpus games, the test where values cannot break the file, the relative-path test, the alias-group test, and the test where an empty playlist writes nothing. The damaged-playlist, file-move and list-operation tests need the same treatment, including the FileMoves fixture's SetUp. The declarations, definitions and any UI code that calls these operations also need updating. I'll search the whole project for the old capitalised names rather than trust that I know every caller. An old name still declared somewhere would give a confusing build error, or worse, an overload that silently resolves to a stale symbol.

There are a few things to watch for. If any of the old names is also a local variable or a method name in some class, a blind search-and-replace could catch it. Lowercasing could also collide with an existing lowercase identifier in the same scope. I'll check that addGames, renameFiles, moveFiles and moveSelectedRows aren't already taken. Comments and message text shouldn't change: the Japanese messages the tests compare against come from behaviour, not from function names.

No new test is needed. The existing tests are the check. They should compile against the new names and pass with the same expectations: ListOutcome::Done for a successful add, ListOutcome::NotWritten when a partly read file is declined, ListOutcome::Nothing when nothing can be added, and WriteFailed when the playlist cannot be written during a rename. Since no assertion changes, a full pass of the playlist test suites is enough to show that the rename left behaviour intact.